Opening the search bar takes its width out of the writing sheet. The sheet shrinks and moves, so the page the user is writing on changes under them just because they looked something up. When the screen has room, the window should grow by the bar's width on the bar's side instead, so the sheet keeps its size and its place on screen. Closing the bar should give that width back. When there is no room, narrowing the sheet is acceptable, but everything written must show in full again once the bar closes.

Today OnToggleSearchBar only shows or hides the bar and calls RecalcLayout, so the bar's width always comes out of the sheet. I want the window to take on the bar's width itself. Shifting the layout or overlaying the bar would still cover or squeeze the sheet. Growing the frame is the only way the sheet stays exactly where it was.

On opening, I take the bar's sizeHint width and check it against the screen's availableGeometry. I only resize when the window is visible and neither maximized nor full screen. If the frame plus the bar is wider than the available area, I leave the window alone and let the sheet narrow as it does now. Otherwise I extend the frame on the bar's side, per m_nSearchBarAlign, and clamp it inside the available area, so at a screen edge the window moves in. I do the sums on frameGeometry but set the client geometry shifted by the same offset, so the title bar and borders don't skew the result. I store the growth. On closing I take it back with std::exchange, which clears it, and shrink from the same side. SetMinimumFrameSize has to run first, otherwise the minimum set while the bar was open would stop the window from shrinking. SaveWindowPlacement must also leave out the growth when the window is not maximized, so the next start opens at the user's own size without the bar.

Edge cases: a window at the left edge has no room to grow leftward, so it grows and then shifts. A window too wide for the screen gets no growth, and then closing the bar must not shrink anything. The stored zero takes care of that.

The test is data-driven, with room on the bar's side, at the screen's edge, and no room. When the window grows, its width must be the original plus the bar, and the sheet's size must be unchanged. When the window left room for the bar on its left, which is probably the default side, the sheet's global position must be unchanged too. Without room, the sheet must get narrower. In every case the frame's right edge must stay inside the screen's available area. After Escape and S close the bar, the width and sheet size come back. A grab of a stroke drawn near the right edge must match the grab taken before. I'll also put the QPushButton include in alphabetical order.